When syncing a file system fails, the error points at the wrong folder. In settle, every device's failure is blamed on the first pending file's folder, even when that file lives on another file system. In sync_renames the error carries no path at all. Each error should name a folder on the file system whose sync actually failed, so users can tell which disk has the problem.

Right now devices_ keeps only a dev_t and the shared Fd for one folder on each file system. When note_folder sees a new st_dev, it stores folder.fd and drops the path. So when syncfs fails, settle has no path for that device and uses pending_.front().folder.path, which may sit on a different device. sync_renames passes an empty string. The fix is to keep the whole OpenFolder in devices_ and report folder.path from the entry being synced. That means changing the member's type in the header, and note_folder emplaces the folder itself. I could have added a second vector of paths, or stored a pair of Fd and string, but OpenFolder already carries both the fd and the path, so storing it keeps them together.

The quiet path stays as it is: a failure with quietly set is still ignored. A test should set up pending files on two file systems, make syncfs fail on the second one, and check that the error names that file system's folder and not the front pending file's folder. It should also check that sync_renames reports a non-empty path.